Several places, including this test file's RGB helper, fill in a VIDEOINFOHEADER media type by hand, and the copies have drifted. Some set source and target rectangles, some do not, and they treat negative heights differently. Every caller should get the same, complete video format.

Today the local Rgb helper builds the type field by field. It sets the subtype, the VideoInfo format, the header fields and biSizeImage, which is DibStride times the absolute height, then sets the sample size. It leaves rcSource, rcTarget and AvgTimePerFrame zeroed. The durmix test's copy does fill the rectangles. The Rgb24 copy multiplies by the raw height, so a negative height would break it. The GStreamer conversion has its own FillVideoInfo.

I am replacing all of them with one shared VideoInfoType next to CMediaType::VideoInfo. Rgb becomes a single call with the subtype, width, height and bits. Its default compression is probably BI_RGB, which keeps the fixed sample size. One behaviour does change: rcSource and rcTarget now get filled, with the height made positive. The tests should check this for a negative height, and check that biSizeImage and the sample size still equal stride times rows.